The wide AVX2 matrix kernels Mat_Mult_Wide and innerprod1_Wide fail when built with GCC for 64-bit Windows. The suite also uses the C library's fused multiply-add as its reference, and some libraries round that twice. Both kernels should run correctly on that target, and the reference should be exact everywhere.

Mat_Mult_Wide widens each row of a from float to double once and stores it in a local wideA[4][4], declared alignas(32). It writes that array with _mm256_store_pd and then broadcasts elements from it. GCC cannot realign the stack in 64-bit Windows code, so the 32-byte alignment is not guaranteed there, and the aligned store can fault. Forcing alignment some other way would only fight the ABI. The simpler fix is to drop alignas and use _mm256_storeu_pd, which accepts any address. The reads are scalar broadcasts from memory and need no particular alignment, so nothing else in this kernel changes. I'll add a comment so nobody brings the over-aligned local back.

The same pattern is in innerprod1_Wide with wideB, and it needs the same fix. The tests compare results by bits against a fused reference. So the reference fused multiply-add must not rely on a libc fmaf that may round twice. It should compute the exact product, sum with round-to-odd, and round once to single. The RoundsThroughDoubleLikeMatMult test checks that a single rounding gives 1 + 2^-23.